Checking the gzip copy of an archive today means compressing it completely and only then decompressing it to compare, so large archives pay for that work twice in a row. The check should run alongside compression, producing the same bytes, and costing hardly any time of its own.

Right now gzipCopy reserves the header plus deflateBound, then loops calling deflate. It grows out by kDeflateStep whenever the output fills, and it appends the CRC and length trailer only after the loop ends. Because the string can reallocate, nothing outside can safely watch the bytes while they are written. So I size out once for the header, deflateBound and the 8-byte trailer, and never resize it until the final trim. That lets each chunk go through one deflate call and lets the trailer be copied in place on Z_STREAM_END. Any leftover input, a missing stream end on Z_FINISH, or an unexpected return code now throws.

I add an optional progress callback, defaulted empty so existing callers keep working. After each step it gets a view of everything written so far, and the last call covers the whole copy. I pick this over handing out separate chunks because the consumer reads one growing prefix with no extra copies.

Tests should pin down three things. Each view extends the previous one from the same start address. The final view equals the returned string. The output matches the old bytes for the same input, including empty input.